With a painting tool selected, the brush outline that follows the mouse over the image stays drawn when it should not. It stays when a command starts work under the busy cursor, when a menu of the main window opens, and when the mouse leaves the image for another part of the window such as the status bar. A stale outline sits over the pixels, and it can end up on top of what the command produces. It should disappear in those three cases and come back at the next move over the image. A command that runs without the busy cursor should leave the outline as it is.

The outline is drawn by the view's cursor overlay (`Window->CursorEx`) whenever the mouse moves over the image with a brush tool active. As far as I can tell, nothing takes it down except another move or a tool change. So when `DebutAction` switches to the busy cursor, when a menu pops up, or when the pointer leaves the image, the last outline stays painted where it was.

I want three triggers that hide the overlay and also clear its marks from the view, so that no outline pixels are left behind. The first is the start of an action that asks for the busy cursor, which is the second argument of `DebutAction`. Actions started without it, like the automation one, keep the outline, because they do not take over the screen. The second is each menu's `aboutToShow`. The third is the mouse leaving the image view. For the first two, hooking in at the main form seems better than patching each command or menu. Every busy command already goes through `DebutAction`, and menus can be found by name, so one handler covers them all. For the third, the view's leave handling probably needs a look. Coming back should need no new code: the next move over the image redraws the outline the usual way. Closing the menu or calling `FinAction` should not bring it back by itself.

The test pins down each case with the 4-pixel brush. After a busy `DebutAction`, the overlay is hidden and `MarkedAround` finds nothing at the old spot. After `FinAction` and a move, the outline is back at the new spot. A non-busy `DebutAction` leaves it visible. Emitting `aboutToShow` on MenuFiltre hides it, and it returns after `aboutToHide` plus a move. Moving onto the status bar hides it and clears its marks. The test needs the status bar header for `StatusBar()` and `QMenu` for `MenuNamed`.